The boxes that hold keys typed ahead of them decide everything from the real steady clock and real timers. That includes the pause after the last key held, and how long a button's letter waits for a next key. Tests of this behaviour can't control time. A scanner's keys arrive as fast as the machine delivers them, so a slow run can spread them past the pause and turn them into answers, and every wait costs real time. Tests need a clock they hold still and move themselves, with the boxes acting on whatever comes due when it moves.

Right now the KeyQueue reads time only from clock_, a QElapsedTimer, and schedules with QTimers. Each Box owns a ready timer. Open starts it for whatever remains of kPause since lastHeld_, and Hold restarts it for the full kPause on the top box. Its timeout looks the box up with Find, checks TakesAnswers again, and either restarts itself or calls TakeAnswersAgain. Separately, when a button's letter arrives while the box takes answers, AtTheBox stores it in pending_ and starts letter_ for kPause. TakePendingLetter stops letter_ when a next key settles it, and LetterWaited runs when it fires.

So wall time enters in three places: clock_.elapsed() in TakesAnswers and Hold, the ready timers, and letter_. Injecting a clock only into TakesAnswers is not enough. The timers would still fire on real milliseconds and compare against a clock that has not moved. The ready handler would then keep restarting itself, and a pending letter would be answered on real time regardless of what the test says. The timers have to go as well.

I want one reading of time, Now(). It calls a test's function now_ if one is set and falls back to clock_ otherwise. Each timer becomes a deadline. A Box gets a stopped flag instead of a running timer. The pending letter gets pendingUntil_, set by WaitForNextKey. Then there is one precise wake_ timer. Arm starts it at the nearest deadline: pendingUntil_ if a letter waits, and lastHeld_ plus kPause if any box is stopped. With neither, it stops. Tick does what came due. It takes answers again on every stopped box once TakesAnswers holds, answers the letter if its time has come, and re-arms. A coarse early wake then costs nothing, because Tick finds nothing due and waits again. With a test's clock, Arm arms nothing, and the test calls TimeMoved to run Tick. Find is no longer needed: Tick walks boxes_, which Close keeps to the live boxes.

Every place that changes a deadline must call Arm. That means Open after pushing the box, Close after delivery is scheduled, Hold on every path (including when no box is up), WaitForNextKey, and Tick. StopAnswers sets the flag and disables the buttons, and TakeAnswersAgain clears it. The reset path stops wake_. SetClock clears lastHeld_, since a reading from the steady clock means nothing on a test's, resets pendingUntil_ to Now(), and re-arms. I also simplify AtTheBox so the branch that takes the key as a possible answer comes first and the rest is held. The behaviour there stays the same.

Outside this file, BoxTypeahead needs public SetClock and TimeMoved in its header. SetClock takes a long long function and wraps it into qint64, and clears the test clock when handed an empty one. The test support gets a clock object that stands still while it lives, exposes the pause, and advances by a given number of milliseconds before calling TimeMoved. The test fixtures hold one, and the box drivers there probably need to advance it wherever a person waits.

Tests should pin down the following:
- Keys pressed at one instant are all held, and none is taken as the answer.
- Advancing by less than the pause leaves the buttons disabled, and reaching it enables them and calls onReady with what was written.
- A lone button letter answers only after it has waited the pause.
- A letter followed at once by another key is held instead.
- Nested boxes that were stopped all take answers again.
- Every code still reaches the window once, in order, after the box closes.